Saving the names list to a path that is not an ordinary file behaves badly. If the path is a FIFO that nobody reads, the save can hang instead of failing. If it is a device that is always full, or a folder, the user should get a plain "cannot be written" message with the real reason: "No space left on device", "Is a directory", or that nobody reads from the FIFO. Saves that do not fail while parsing a line, such as locked, stalled or no-space errors, must not carry a line number.

Today `parseBad` covers only one Unwritable case among the rows I can check. It calls `NamesCsv::writeData` on the directory itself ("a folder in the way") and expects "cannot be written: " followed by whatever reason the system gives. `NamesCsv::writeFile` is reached only for the missing-folder case. The fake store errors (Locked, Stalled, NoSpace) are built with line 2, even though none of them comes from parsing. So nothing checks that a line number shows up only when the message actually starts with "line ".

The real gap is in `writeFile` when the target already exists and is special. Opening a FIFO for writing blocks until a reader appears, so a save could stall forever. I expect the fix in `writeFile` to be a non-blocking open, or a type check, that maps the no-reader case to Unwritable with the reason "nobody reads from the FIFO". That code still needs a look. A device that is always full should fail on write and pass the system's own text through. A folder given as the path itself should say "Is a directory". All three are Unwritable, not NoSpace. The full device is a property of the target, not of the store.

To test this I let the row data carry the command that makes the node: "mknod c 1 7" or "mkfifo". The split puts the node path right after the program name, so `mknod <node> c 1 7` works. A data value of "." means the folder itself. The existing case keeps its branch by requiring empty data. mknod normally needs root, so if `QProcess::execute` returns non-zero I skip the test rather than fail it. That skip is worded for the device case. mkfifo should succeed as an ordinary user. The rows are left out on Windows, which has neither kind of node.

The test should pin down the exact messages after "cannot be written: ". It should also check that `error.line > 0` exactly when the English text starts with "line ". That is why the fake store errors move to line 0. It also means the real write errors must leave the line at 0, which `writeFile` probably does already, but I need to confirm that.